Connecting stalls the UI. Once the subscription document has been fetched and the server list updated, the connect attempt builds the engine configuration on the UI thread. That covers the xray XHTTP runtime config, or the patched and validated sing-box config, along with its serialization to text and the hash used in the log. On large subscription documents this pauses the window at a moment when the user is watching for feedback. The connect should produce exactly the same configuration, log lines and error messages as it does today, but the UI thread should stay responsive while that work runs.

Right now `_runConnectAttempt` handles both engine paths inline. For subscription_v2 it calls `engine_config::_xhttpOutboundTag`, then `_buildXhttpRuntimeConfig`. For the sing-box path it calls `_applySettings`, then `_validatePatchedConfig` on the patched config. Every one of those calls sits inside the local `builtConfig` helper, which turns a `nlohmann::ordered_json::exception` into "Invalid subscription config: " plus `jsonLibraryFailure`. After that the code dumps the JSON to a string, converts it to a QString, counts bytes, and on the sing-box path takes a `qHash` of the dumped bytes for the "config patched" line. All of this is CPU work that runs on the UI thread over a document that can be large.

The cause is simple: nothing in this path goes off-thread. The state already holds a `_worker`. The subscription service's cache read now hands decoding and checking to `onWorker`, so there is a pattern to follow. I'll move the build behind two coroutine entry points in a separate engine config builds module, `buildXrayConfigText` and `buildSingboxConfigText`. Each takes the worker, the moved document and the routing inputs, and returns a plain result struct. The xray result carries outboundTag, logLines, text and bytes. The sing-box result carries patchLogLines, selectorTag, fallbackServerId, checkLogLines, checkedSelectorTag, text, bytes and hash. The dump, the UTF-8 conversion and the hash all happen on the worker, so the UI thread only receives finished values.

I considered wrapping each existing call in its own `onWorker` hop inside this function. I rejected that. It would mean several round trips, with the JSON copied or moved across each one. It would also keep the dump and hash on the UI side, and it would scatter the error translation. A single hop per path keeps the document on one thread from the start of the build to the text. The `builtConfig` wrapper and its exception translation move into the builds module, so the message text stays the same. Its comment about typed accessors belongs there now, and this file no longer needs `xray_config.h`.

The ordering needs care. In the sing-box path today, the patch log lines are written, then `_selectorTag` is set from the patch and the fallback server is applied and logged, then the fingerprint is taken, then the check log lines are written and `_selectorTag` is overwritten with the checked tag. Validation ran against `utf8(_selectorTag)`, which by then held the patched tag. So the worker has to validate against the patched selector tag. I will keep applying the results on the UI side in the same order, so the log reads as it does now. In the xray path the outbound tag was computed from `selectedServerId`, so I pass that in, and `outboundTag` is set from the result. Because each await is a suspension point, I add `if (!alive) co_return true;` after it, the same as after the server update.

The hash will not change for the same bytes as long as the worker uses the same `qHash` over the same view and returns it as a quint64. The log still formats it as sixteen hex digits padded with '0'. The routing inputs are built before the hop as value copies of the state, so the worker never reads `VpnState`. That needs checking: `RoutingInputs` must hold only owned strings and lists.

Tests should pin down several things for both paths. The config text, the byte count, the outbound and selector tags, the fallback server switch and the log lines must be identical to what they are today. A document with a wrongly typed value must still fail with the "Invalid subscription config: " message. A state torn down while the build is in flight must end the attempt quietly. The bench is also being reworked to measure connect on the real path and UI thread pauses, and it should show the UI thread's longest turn shrinking during connect.